Archive and version records store their times as signed 32-bit seconds. Any time past early 2038 therefore reads back as a date before 1970, and the workstation shows it wrong. Times should be unsigned seconds since 1970, UTC, from the moment they are taken to the moment they are shown.

The archive name has two faults. A path too long for its field is silently shortened, and the archive info reports the path where the archive was made, not where the file is now. A name should be stored only when it fits whole. It should be kept exactly as read when the state is rewritten. The info should report the file's path as asked, left empty when that path does not fit.

Today `FormatArchiveState` writes `createdTime` and `tipTime` as `int32_t`, and `FormatVersionRecord` does the same with `savedTime`. The parsers read them back into `int32_t` fields. The bytes on disk are fine for any unsigned value, but the type gives them the wrong meaning: a value with the top bit set comes out negative and turns into a pre-1970 date. I'm moving the structs to `win::crt::StoredTime32`. I'll write `.Bits()` as a `uint32_t` and parse a `uint32_t` before wrapping it. The record layout stays the same width and `kFormat` stays 1, so earlier files parse unchanged. Only values with the top bit set mean something different now, after 2038 and not before 1970. The documented layout changes from i32 to u32 to match.

The time type reaches past this file. `FillInfo` takes the new type and calls `LocalTime` in place of `LocalTime32`. The create and commit paths take their time from `StoredNow()` instead of `GetCurrentDateTime()`. The public info structs carry the same type. A placeholder entry for an unread or damaged version passes a default `StoredTime32()` where it used to pass 0.

The archive name is the subtler part. Right now `w.Fixed(s.archiveName, kNameSize)` probably cuts a long path down to fit the field. Reading with `r.Fixed` probably stops at the terminator, so whatever follows it in the field is lost when the state is written back. I'm adding `ArchiveNameField`, which keeps the name only when `name.size() < kNameSize`. That leaves room for a terminator, so a name of exactly 260 bytes or more is stored as nothing, never as a shortened path. It pads the result with NULs to the full field. Parsing switches to `r.Raw` so the whole 260 bytes come back as read. Formatting writes those bytes raw whenever the string is exactly `kNameSize` long and falls back to `Fixed` otherwise, for example a default-constructed empty name. Taken together, a read-modify-write cycle reproduces the field byte for byte. `kNameSize` now comes from the shared `kArchiveNameSize`, so the header and the record code can't disagree.

I considered keeping `Fixed` on both sides and just refusing long names at create time. That would still rewrite the field's trailing bytes on every commit, and it would still leave the info call reporting a stale path.

Since the stored name is now shown nowhere, `GetVersionArchiveInfo` stops copying `s.archiveName`. It copies the `file` path it was called with, but only when `strlen(file)` is below the field size. Otherwise the field stays zero from the memset. Before, `snprintf` would have quietly truncated the path. `CreateVersionArchive` passes the chosen path through `ArchiveNameField`, and the header comments change to say the name is recorded only when it fits and is shown nowhere.

Tests should cover several cases:
- Archive states and version records with times above `INT32_MAX` survive format then parse with the same bits.
- A 259-byte name is kept and a 260-byte name is stored empty.
- A name field with non-zero bytes after its terminator is rewritten identically.
- `GetVersionArchiveInfo` reports the path it was asked by, and reports an empty name when that path is 260 bytes or longer.
- Version listing still shows a local date for a post-2038 time and an empty date for unread or damaged entries.